A find text with deeply nested repeat and storage groups (thousands of levels) has no depth limit. Compiling and matching walk those groups recursively, so such a pattern can overflow the call stack and crash the program. Refuse overly deep nesting with a clear error message, and make sure the deepest nesting still allowed compiles and matches on a modest stack.

Right now PatternCompiler::Compile folds each innermost repeat or into group into a PatternNode. It parks the node in groupTable_ and puts a placeholder in the text. When the enclosing body is tokenized, TryToken takes the node back out. Nothing counts how deep this goes, and the later walks are probably recursive too: matching, dumping and freeing the nested nodes. The depth is only known once a body has been tokenized, because that is when the placeholders it holds come back out of groupTable_. So I'll keep a groupDepth_ entry alongside each table slot. Each time TryToken takes a group, bodyDepth_ is raised to the larger of its current value and that group's depth. Then CompileRepeatGroup and CompileStorageGroup check that bodyDepth_ + 1 stays within kMaxGroupDepth (200). If it doesn't, they refuse with a message naming both tags. Checking at the point where a group is built keeps the refusal in the existing pass, rather than adding a separate bracket-counting scan that would have to repeat the tag parsing. groupDepth_ must be cleared wherever groupTable_ is cleared. I still need to check where bodyDepth_ gets reset before each Tokenize, so one sibling's depth doesn't carry over into the next.

The tests should do two things. First, feed in nesting of 201, 1000 and 10000 levels and expect exactly one error box with the exact message and an empty pattern. Second, run compile, dump, match and free at exactly 200 levels on a thread with a 256 KB stack, to confirm that the allowed limit really fits.